Log lines written by a game loaded from a game library do not show up through the engine's logger today. The library has its own copy of the engine code. A game's start and its systems should be able to log, and those lines should come out in the engine's format and under its level filters. The test game library has to give us a way to check this end to end.

The test game library exports one factory today, zunt_make_test_game, and it returns a raw ZuntGame pointer. The runtime does not get games from libraries in that form. It calls get_game and gets back a GameObjectRef block. So a cross-library test of logging has to receive the game the way a real library hands it over. It then needs to wrap the ref in a ZuntGame that forwards start and calls release, which the test file defines as ObjectGame. I am adding a second export, zunt_make_test_game_object, that returns make_game_object_ref<LibraryGame>(). Its symbol name goes into the shared header as kMakeTestGameObjectSymbol.

The game also needs something to log, from both places that matter. LibraryGame::start logs at info: "library game started with {} entities" with 3, which also checks that formatting works across the boundary. library_move_system logs a warn, "library system ran", only when the frame counter reaches 1. It runs every frame, so without that guard the test would have to count lines per update. The test runs two updates and filters on "  library ". It should pin down exactly two lines, with the info and warn markers, which shows that this copy's logger wrote them.